When a recording ends with silence after the music, the onset detector's last segment runs from the final onset all the way to the end of the file. The last notes therefore appear to sound through their decay and through the silence, with no offsets anywhere. The silent tail should become its own segment in which the still-sounding tones end with offsets that keep their instrument. A recording whose notes sound to the end, including a quiet ending, should stay as it is.

In calcSegments the borders are the onset positions followed by N. For each pitch, an Onset event carries its instrument set forward into later segments until another onset replaces it. Nothing ever emits an Offset, so whatever sounds at the final onset is attributed to the whole span up to N. That span includes the fade and any trailing silence. The cause is that the sound's end is never located.

I will find the sound's end from m_sampleAmplSum in two passes. The first pass walks back from the end while the amplitude is below a small share of the loudest value. This finds where anything is still heard. The second pass looks at a window of the last seconds before that point, takes the peak there, and walks back while the amplitude is below a share of that peak. Measuring against the local peak rather than the global loudest is what keeps a quiet ending intact: its notes are judged by their own loudness. A single global threshold would cut them.

The new border is inserted only when it lies strictly after the last border and before N. The silent segment gets an empty onset-pitch list, so no onsets appear in it. Any pitch whose last instrSet is nonzero is marked Offset, and it keeps its instrSet. The edge cases are N equal to zero, the window clamped to zero, and the loop floors, which keep the search inside the window.

The tests should pin down that the last border sits near the point where the notes stop, that the final segment has offsets but no onsets, and that a recording which sounds to the end has no offsets at all.